In the library window's sidebar, the keyboard focus can sit on a control that is scrolled out of view. This happens when the poet Shift+Tabs back from the search field, or returns from a closed window. A new status scrolled into view can also push the focused control off-screen. The next key press should act on something the poet can see, so the sidebar should keep its focused control visible.

Today the sidebar only follows its status section. keepStatusInView calls ensureWidgetVisible on m_statusSection while m_followingStatus is valid, and nothing else. The scroll area itself probably follows focus only when Tab moves inside it, so focus that arrives from outside the column is not brought into view. Examples are Shift+Tab from the search field and focus coming back from a window that closes. The status scroll can also carry the focused control out of view. I plan a focusedControl helper that returns the window's focusWidget when it sits under m_scroll's widget and is visible. Using the window's focus child, not the application's, means the control still counts while a dialog over the window holds the keyboard.

On QApplication::focusChanged I scroll to that control, but only when no mouse button is down, so a click leaves the column where the poet put it. In keepStatusInView I scroll to the status first and then to the focused control. Where both cannot fit, the control wins. The class comment needs updating, because the sidebar now also moves the column to the keyboard's place.

A test should pin down three cases. Shift+Tab into the column scrolls to the focused control. A status arriving while focus sits low in the column leaves that control visible. A click does not scroll.